On the world map, a mission marker is only a spot to click. You can't tell which mission it is, how large its level is, how many enemies wait there, or what faction values are at stake until you commit to it. Resting the pointer on a marker should bring up a short label beside it. The label should give the mission's name (marked as won once it is), the map size in tiles, the enemy count, and the three stakes. It must stay fully inside the 800 x 600 frame and never cover the marker itself. Mission files without a name, or whose map can't be read, should still get a sensible label.

Today `MissionMarkers` turns the list of mission files into one marker per readable file. Each marker carries only its mission index and the x and y that `ReadMissionPosition` finds on the root "mission" element. That is all the world map knows about a mission, so the hover state of a marker button has nothing to show. The mission file already holds what a player wants to see: the map it loads, the units with their player numbers, and the fac1 to fac3 values. Nothing reads them for the map screen.

I want to gather this once, when the markers are built, and keep it on the marker as a `MissionInfo`: name, map width and height, enemy count and the three stakes. Re-opening every mission file and its level map each frame while the pointer moves is wasteful. The world map builds the marker list on entering, so the info can ride along with it. I'll split the work into small pure pieces. `ReadMissionInfo` reads a file, `MissionNameOf` picks the name, `MissionLabelLines` formats the text, and `MarkerLabel` with `LabelBoxOf` places the label and its shaded box. The drawing code then only asks which marker is hovered and prints what it gets, and the layout can be tested without a renderer.

The edge cases decide most of the design. A mission may lack a "name" attribute, or have an empty one. Then the name comes from the file name with the leading number, the "_" and ".xml" removed, so "07_Dry_Lake.xml" gives "Dry_Lake". A file with no underscore, like "Bridge.xml", stays "Bridge". A file that is only a number, like "12.xml", must keep "12" rather than end up empty. If the referenced map can't be read, the mission is still listed: width and height stay 0 and the second line reads "map unreadable, 2 enemies" instead of "0 x 0 tiles". Enemies are the units on the computer's side, which the test file gives as player 2. A won mission only changes the first line, adding " - won". Placement must clamp to the frame: I'll put the label beside the marker and move it to the other side or pull it inward near the edges. Either way the box never overlaps the marker horizontally.

Beyond the marker header, the world map screen needs to draw the shaded box and the label for the hovered marker. It also needs the campaign's won state to pass in.

The tests should pin the shipped first mission exactly: "Outskirts", 12 x 12, 2 enemies, stakes 4 / 2 / 0, and the three label lines with and without the won suffix. Then, for every shipped mission, they should check a non-empty name, a positive map width and enemy count, and a label box within 0..800 and 0..600 that doesn't cover its marker. A second test should cover the name fallbacks. It should also write a temporary mission file whose map doesn't exist, with two player-2 units and one player-1 unit, to check the "map unreadable" line and the enemy count of 2. The temporary folder should be removed before asserting, so a failure leaves nothing behind.